A visitor with more than ten seats gets one ticket on which the eleventh seat line wraps back and prints over the sixth, so the seats can't be read. Ten seat lines should fill a ticket, and further seats should go onto additional tickets for the same visitor, all printed together. The price sum should still appear once, on the visitor's last ticket.

Today the layout puts seat lines in two columns: rows 6 to 10 at column 2.5, then rows 6 to 10 at column 25. An eleventh line comes back to {6, 25}, on top of the sixth. The test "eleven seats" expects exactly that, which hides the bug. I want the layout to split a visitor's seats into several tickets, each carrying the titles. I'll change the test to "ten seats": ten positions exactly, with the next position expected at (11, 25) instead of wrapping back to row 6. A comment will point to the separate group-ticket test for the eleventh seat. Putting the overflow on another ticket seems better than shrinking the text or adding rows, because the template has fixed room.

The sum test uses a visitor with many seats (indices from 40 on, priced 0.1). It can no longer read the sum from `layout(2).last()`. It should call `ticketLayouts` with the titles, expect two tickets, and find `ticketSumText(single)` as the last line of the last ticket. That pins down that the sum is on the last ticket. The print job also has to change: it takes all tickets per entry through `ticketsOf`, prints several through `printTicketSheets`, and reports the real ticket count. The preview shows only the first ticket.